The splash/About window (TForm3) misbehaves on the desktop. While it is up, the taskbar entry has no name. Its palette follows the desktop theme, so under a dark theme the credits and the pure-red heading can end up hard to read. The window manager lets the user move or resize a frameless window with a fixed size. Dialogs opened from the program, and the main window shown after the splash, do not reliably stack in front of the window the user is looking at. The splash should carry the program's title, keep a fixed light look with readable contrast, and stay put.

Right now TForm3 is a frameless Qt::Window and has no title. It paints its background with the desktop's button colour, and Label1 uses Qt::red. Because the window is frameless, the title is never drawn, but the taskbar still shows it, so I set it from applicationTitle() through toDisplay. That way the splash matches the name used elsewhere, for example in showErrorBox. For the colours I could keep borrowing the palette's Button colour. The point, though, is that the credits sit on a white panel in a known ink. So I apply the same light base that the preview edit, the browser-look controls and the drive list's view now use, and don't write a one-off palette. Pure red on white is only about 4:1 contrast, so the heading gets a deeper red, QColor(220, 0, 0), which reaches about 5:1.

The window is fixedSize and frameless, but on X11 a window manager can still offer move and resize. In showEvent, after placement_.apply restores where the window stood, I call forbidMoveAndResize so the hints go out every time it is shown. That covers both the first splash and later re-shows as the About window. In showMainWindow I call followShownWindow right after activating SDIAppForm. About1Click does the reverse when it shows Form3. Either way, dialogs that registered with belongToShownWindow (error box, confirm box, save dialog, rename, create directory, masks) are re-parented in front of whichever window is now visible.

To test: the splash's window title equals the application title. Label1's WindowText is (220, 0, 0). The background follows the light base and not the theme's Button colour. Showing the window twice keeps its position and sets the move/resize hints. After showMainWindow, and again after About1Click, an open dialog stands in front of the window just shown.